The GSD reader is too forgiving, and its messages are vague. An empty file and a failed read are both reported as a header line with no CR LF ending. A negative frame count is silently read as 0, and a negative division is accepted. A key given twice is accepted. Opening a FIFO that has no writer hangs, and frame-data read errors do not say why they failed. I want each of these cases to fail at once with a message that names the real cause, so that gsdinfo and the tests never wait or misreport.

Today `ReadHeaderLine` returns a bool and sets `tooLong` on one of its false paths. A false return then means one of three things: the header went past `kGsdMaxHeaderBytes`, the data ran out, or `getc` failed. `ReadGsdHeader` separates only the first. Everything else, including an empty file and a read on a directory, becomes "header line N has no CR LF ending". I want the line reader to report which of four outcomes happened: a line, end of file, too long, or a read error. The caller can then switch on that. For a read error I set `errno` to 0 before each `getc` and use `ferror` to tell an error from a real end of file. I keep the errno value and fall back to EIO when errno is still 0, so the message never carries a stale or empty reason. With the byte counter, an end of file with `consumed == 0` can honestly say "the file is empty". I also keep the size check after the EOF check, so a read error is never counted as a header byte.

The frame loop in `ReadGsdFrames` has the same gap. It says "read error in the frame data" with no cause. I reset errno before each `fread` and add `strerror`, with the same EIO fallback.

`CheckHeader` clamps a negative `frames` to 0. It does nothing about a negative `division`, because `Gates()` treats anything at or below 1 as one gate. Both hide a bad file. The writer's tests now expect negative counts to be refused. I reject both after parsing and before the store limits, quoting the field text as written. The clamp goes away, and the comment on `frames` in the header becomes "0 to 64".

A repeated key is accepted today. Lookups through `Field` most likely return the first entry, so a second `hr` would be ignored without a word. Before appending each field I check `file.Field(key)` and report the line number and the key. The header comment for `ReadGsdHeader` should list the new reasons.

For the FIFO case, plain `fopen` blocks until a writer appears. I could instead stat the path and refuse FIFOs, but that would stop a real pipe with a writer from working. So I open with `O_NONBLOCK`, which returns at once even with no writer. Then I clear `O_NONBLOCK` with `fcntl` so later reads wait for data as usual, and wrap the descriptor with `fdopen`. With no writer, the first read sees end of file, and the new empty-file message covers it. I also add `O_NOCTTY` and `O_CLOEXEC`. If `fcntl` or `fdopen` fails I close the descriptor and report errno. I expose this as `OpenGsdInput` so gsdinfo can use the same open, and `ReadGsdFile` switches to it.

The tests should pin down each message. An empty string should give "the file is empty". Division -1 and frames -2 should each name the value and say it is negative. A second `hr` line should give "header line 11 repeats the key \"hr\"". For real paths I want three cases: a missing file giving "cannot open: No such file", a directory giving "cannot read: Is a directory", and a FIFO with no writer giving "the file is empty", run so that a hang would be caught.